Some logger images cannot be converted from the command line at all. An M-1000C's minimal format carries no marker, so converting its image fails with "no track table in it", and there is no way to say which logger wrote it. The wanted outcome is a `--dialect generic|m241|gr245|m1000c` option on `convert`, documented in `--help`. An unknown dialect should be a usage error. Records whose latitude or longitude cannot be a place should be counted on stderr. Tracks should also survive a round trip from image to CSV to GPX.

Today `convert` decodes a `.bin` image only by what its bytes say. On the GUI side, `OpenTrackFile` hands the image filter to the decoder with `LogDialect::Detect` and has no other dialect to offer. An image from an M-1000C in its minimal format has nothing for detection to find. I mean speed and height in 8-byte records, no marker, and an image ending inside its sector. So the CLI exits with status 1 and "no track table in it". The decoder can already read that layout if it is told which one it is. What is missing is a way for the user to tell it.

The user-facing name is `--dialect`, with values `generic`, `m241`, `gr245` and `m1000c`. These map one to one onto the non-detect `LogDialect` values. The default stays detection, because the Holux images carry markers and detection already handles them. The help text says this directly: the image's own markers tell the Holux ones, and the M-1000C needs saying. I could try to guess the M-1000C from the image length or record spacing. But a guess that is wrong would quietly turn real data into nonsense, so an explicit choice is better. The open dialog gets the same choices as extra filters after the CSV one, so the GUI and the CLI stay in step.

A second problem is records whose coordinates cannot be a place. This is what an M-241's floats look like when read as doubles, for example a latitude of 3573432.5, or a longitude of 200. Such records should be passed over. Their count should be printed on stderr, prefixed by the input path, as "Records passed over because their latitude or longitude is out of range or not a number: N." The log page should show the same sentence as a Warning. Reading in the wrong dialect produces exactly this kind of noise, so the count also tells the user to try another dialect. I still need to check where the decoder drops these records today and whether it counts them. The summary it returns probably has to carry that count out to both front ends.

The third problem is GPX output, which writes every point as one track. A table whose image held several tracks loses them. The GPX writer should emit one track per TRACK number when the column is present. It should fall back to a single track when the column is absent. The help text for `gpx` and `kml` needs rewording to match.

Edge cases. An unknown dialect such as `m1200` must exit 2 like other bad option values, and `--dialect` given with no value should be rejected the same way. The image's 624-byte length ends it inside its sector, so the decoder must not read past the end. With no noise, nothing should go to stderr, and the GUI should show no message.

The tests pin these down. The marker-less M-1000C image fails under detection and converts under `--dialect m1000c`, with exact CSV output: INDEX, HEIGHT and SPEED columns, two rows of 300.188 m and 0.828 km/h. An image with one good record and two noisy ones gives the stderr count of 2 and a CSV of header plus one row. Six sample records with a track marker before the first and the fourth go from image to CSV to GPX. The result must contain track number 2 and no track 3. Finally, the dialect values must appear in the convert help, and `m1200` must be added to the wrong-usage cases.